The comments in the shared test helpers for the shell tree and its monitors run long. They restate things the code already says, and that makes the helper header and the tests slower to skim. The comments should be trimmed to one line each, keeping only what a reader cannot see from the code.

The helper header opens with a three-line comment. It lists everything the helpers do: building a tree over a temporary folder, reading its levels as a user sees them, and waiting for a monitor's thread. The function names already say most of that, so "Helpers of the tree's and the monitors' tests" is enough. MakeShownTree's comment explains that `before` adjusts the tree before it is shown, "which is when the root level is read". The fact that matters is that `before` runs before the root is read, so I keep only that. SpinUntil's comment has two points. It waits without running the event loop, so a monitor's hand-over stays undelivered, and that is the non-obvious part worth keeping. It also says the deadline only ends a hung test. The 20000 ms default is visible in the signature, so that second point can go.

Only comments change, so behaviour and the helpers' signatures stay the same. No new test is needed, and the suite should compile and pass as before. The tests that use these helpers get the same treatment. Their long folder-layout and walkthrough comments are shortened in the same style, so the two files read consistently.